The project uses C++20 range algorithms (std::ranges::any_of, find, count, all_of) throughout. These fail on toolchains whose standard library lacks complete ranges support. The code should build there too, while the simulated router's behaviour stays exactly the same.

In this file, addRipNetwork uses std::ranges::any_of to check whether the classful network is already in ripNetworks, comparing each item after trimBlanks. addIgrpNetwork uses std::ranges::find to avoid adding a duplicate IgrpNetwork. Those are the only ranges calls here. I switch both to the classic iterator-pair std::any_of and std::find over begin() and end(). The predicate and the equality comparison stay the same, so the duplicate rules don't change.

The same substitution runs across the other sources: access list entries, form matching, IP validation, and help lookup. One catch is that an algorithm called on a temporary, such as splitAtDots or addressToBinary, needs the result bound to a local first. Otherwise begin() and end() would come from two different temporaries. That doesn't come up in this file. I also need to check that <algorithm> is probably still included here. Tests should cover two cases. Adding the same RIP network twice, once with surrounding blanks in the stored item, should leave one entry. Adding a duplicate IGRP network should also leave one entry.